Exporting a song to an audio file takes longer than it needs to. Today the export synthesizes the whole piece into memory first and only then encodes and writes it, so the slow Ogg Vorbis encoding waits for synthesis to finish. For a 32-measure song the target is under 1.5 s. I want the encoding to run while the later samples are still being synthesized.

The file that comes out must be exactly the one the export writes today. A failure must still be reported with the same messages. An export that fails or is abandoned partway must leave no partial or temporary file behind.

Today WriteAudioFile does everything in one call. It rejects a path with no file name, creates a temporary file beside the target and opens it with sf_open_fd. It turns clipping on, then writes the whole interleaved vector in fixed pieces so that a full disk shows up where it happens. After that it closes the sound file, runs fchmod and fsync on the descriptor and closes it. Finally it renames the temporary over the path, or unlinks it and builds "Cannot write the audio file …" from errno, or from libsndfile's text when errno is zero. The whole PCM buffer has to exist before the first byte is encoded.

Overlapping synthesis with encoding means the writer has to accept samples in pieces as they become known. The export's synthesis is moving toward handing frames to a callback. It holds back trailing near-silence until later sound shows it belongs. A consumer thread can then feed those pieces to the encoder. That needs the open file, descriptor and temporary name to outlive a single call.

So I am turning the function into an AudioFileWriter object. The constructor opens the file, Write takes a run of frames, and Commit closes, syncs, renames and reports. The destructor discards. A callback-based variant of WriteAudioFile would tie the encoder to the synthesizer's control flow. An object can instead sit on the export's own thread and be fed from a queue. WriteAudioFile becomes a three-line wrapper over the writer, so the existing callers keep their behaviour. The encode-only benchmark will measure the same path the export uses. Errors after the open go through Fail, which records only the first one. A later close or fchmod error then cannot overwrite the real cause, which matches the old "&& ok" guards.

The edge cases follow the old order. A path with no file name sets a ready-made message that Commit returns verbatim, and no temporary is created. If CreateTemporary fails I keep errno, and because ok_ never becomes true, Write does nothing. If sf_open_fd fails, the detail comes from sf_strerror(nullptr) with the error left at zero, so the detail is appended. The descriptor is still closed and the temporary unlinked, because created_ is already set.

Close runs fchmod and fsync only while everything is still good, but it always closes the descriptor and resets it to -1. That makes calling it twice harmless. Discard unlinks only when the temporary was created and nothing has been committed. So an abandoned writer, for example when the export stops early, leaves nothing behind, and a committed one is left alone. Write loops in pieces of kPieceFrames, using size_t for the count and converting to sf_count_t per piece. It stops at the first short write and returns whether everything is still good.

Outside this file, the header needs the class, probably with the piece constant there. OfflineSynth gains the internal Synthesize with its Take callback. ExportToFile needs a thread and a queue, which explains the new includes.

Tests should pin several things down. A file written through several Write calls must be byte-identical to one written by WriteAudioFile from SynthesizePcm's samples. A writer destroyed without Commit must leave neither the temporary nor the target. A failure at open, or a bad path, must produce the same message text as before. Finally, the target must appear only after a successful Commit.